When another program holds a write lock on the database file, deleting the current record through DataControl has no test behind it. We want to be sure the deletion fails with an Italian error that says the file is locked ("bloccato") and names the file. The table, the record count and the current position must stay exactly as they were. Users share these files, so a failed delete must never lose data or leave the view half-updated.

DataControlTest already covers deletions, for example removing only the current one of two identical rows, but nothing drives a deletion while another connection holds the file locked. I want a test that takes a real write lock from outside, tries deleteCurrent, and checks both the error and the state left behind. The fixture's sql helper is a protected member of DatabaseFixture, so a helper outside the fixture, such as a lock-holding object, could not open its own connection through it. I'm moving the body into a free runSql and keeping sql as a static wrapper so existing tests compile unchanged. The test includes a WriteLock test helper that is expected to hold a write transaction on the file for its scope. Whether it is built on runSql still needs a look.

To keep the test fast, I set database/busyTimeout to 50 through PrefixSettings before creating the database. That way the busy wait ends quickly instead of stalling. The test binds bolloSource and moves to row 2. It remembers PROVINCIA, then calls deleteCurrent under the lock. If no exception comes, that is a failure. If a KovaError comes, its text must contain "bloccato" and the file path. After the lock is released, recordCount must be 5, currentRow 2 and PROVINCIA unchanged. A fresh count of BOLLO_VIRTUALE must also give 5, which pins down that the cached model and the file both stay intact.